The registry test RegisterSubsystemRegistersTheNamedFamilies starts by assuming that no message family is registered yet. Family registration is process-wide, so the test depends on no earlier test in the same program having registered a family, and on the run order. It should pass however the suite is filtered, shuffled or repeated.

Today the test checks isFamilyRegistered is false for every family, then calls databrowse::RegisterSubsystem and Indexing::RegisterSubsystem and expects the families to be registered. Registered families are held for the whole process, and probably nothing clears them. So the test fails if it runs after anything that registers, or on a second pass under --gtest_repeat. Adding a reset to the registry only for tests would change production code. A plain fork would inherit whatever state already exists. I will use the support helper RunTestAgain instead. It re-execs the test binary, so nothing from this process carries over, and filters that run to this one test.

The outer run calls the helper, expects a zero exit code and returns. The child sees InTestRunAgain as true and runs the real body. For this I include support/suite_root.h. A test should pin that the first check holds even after other registry tests have run.